Loading older chat history pages by timestamp loses or repeats messages. Several messages posted in the same second share one createdAt, so paging "before" a second cannot split such a burst cleanly. Clients need a way to page back from a specific message so history stays complete and free of duplicates.

Today ConversationStore::messages walks the chat from the newest entry and keeps those of the conversation whose createdAt is strictly below before, or all of them when before is 0. Times are whole seconds, and post stores a burst of bodies with the same second. If a page boundary falls inside a burst, asking for messages before that second skips the rest of the burst. Asking for messages at or before that second would repeat the ones already shown. Ids grow in storing order, so they do tell apart the messages of a burst.

I am adding an optional beforeId that defaults to 0. When it is positive it replaces the time test with id < beforeId. This keeps existing callers unchanged and avoids a compound time-plus-id cursor. The API reads a before_id query value and the client signals carry it through. A test should post a burst larger than a page, then page back by id, and check that every message arrives exactly once and newest first. It should also check that before alone behaves as it did before.